The clock-pinning helper for tests lives in the M-Bus test helpers header, so tests elsewhere, such as the window tests, cannot reuse it and fix trelmo::now() by hand. The clock fixing should live in one shared test place that any test can use.

Right now the M-Bus helpers header defines FixedClock. Its constructor installs a clock override that returns a given QDateTime, and its destructor clears the override. To do that the header pulls in QDateTime and core/LocaleText.h. The window test fixture has no such helper, so it calls setClockOverride itself, keeps a clockFixed_ flag, and clears the override in its own destructor. That is the same pattern written a second time.

I'll move FixedClock into a common test header, tests/common/Clock.h, and have the M-Bus helpers include it instead of QDateTime and LocaleText. Since the class stays in trelmo::test, existing M-Bus users should not need changes. The window fixture can then hold a std::optional<FixedClock>, emplaced only when a moment is given. Its explicit destructor and flag go away, and the override is cleared when the member is destroyed. Tests should confirm that now() reads the pinned moment during a test and returns to the real clock afterwards.